Three places build "the reminder's text naming another city": the move-reminder question on the clocks dialog, the edit-cities move listing, and the rename of a reminder's stored text. Each does it its own way. They should share one rule so a prompt never shows text that differs from what gets stored.

In OfferReminderMove I build the question from the lead text, cityAndDate, the "to" text, the shown city, and then whatever of cityAndDate runs from its first colon on (nothing when there is no colon). The edit-cities dialog has a private WithCity. RenameReminderCity has its own inline copy. Both of those take the text up to the first colon, using ReminderTextCity, and replace it with the new city. For this dialog's input the results match: when there is a colon, Left(colon) has length colon, and when there is none, the remainder is empty. The risk is that one copy changes later without the others.

So I'm putting one function beside ReminderTextCity, which replaces the city and keeps the time, date and description, and calling it from all three places. I'm not promoting this dialog's Find-based form, because the helper should follow ReminderTextCity's definition of the city. A test should pin the question text unchanged with a colon, without one, and with a colon inside the date part. It should also check that the rename result equals the confirmation wording.